Several test files each keep their own copy of the same file helpers. These include a guard that caps how large a file the process may write, plus folder-reset and read/write helpers. The cipher engine test goes further and sets and restores the limit by hand, so an early return or failed assertion could leave the cap in place for later tests. The tests should share one set of these helpers, and the cap should always be lifted once the test is done with it.

In the cipher engine's FailureLeavesTheFormerDestinationWhole test, the write-size cap is handled inline. The test saves the current RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, lowers the soft limit to 1 MiB, runs EncryptFile and DecryptFile, and then puts the limit and signal handler back by hand. The ASSERT_EQ calls on getrlimit and setrlimit return from the test early, and the restore depends on reaching the end. If the setrlimit assertion fails after the handler has been swapped, SIGXFSZ stays ignored. At least two other test files carry an identical FileSizeLimit RAII class, and the platform and cleaner tests duplicate freshFolder, writeFile, readFile and an lstat-based exists. All of this moves into one shared FileFixtures header under velmora::test, and the callers pick it up through includes and using-declarations.

In the cipher test I declare encrypted and decrypted first and put a FileSizeLimit in an inner block, so its destructor restores the limit and handler before the expectations run. This also drops the need for this file to know about rlimit. One trade-off is that the shared class, like the copies it replaces, ignores the return values of getrlimit and setrlimit. If lowering the cap ever failed, the test would now show it only through the expected DestinationUnwritable results, not through a direct assertion. The test still checks that both operations report DestinationUnwritable and that the folder entries match the earlier state.